The farm report's overview picture (farm.svg) draws one row per board and keeps every board's row in memory until the end. On a farm of thousands of boards, that picture is unreadable and the memory grows with the farm. Past a few hundred boards, the picture should summarise each rack instead: counts by band, marks counted, and the worst boards named. Small farms should keep today's per-board picture.

Today report_farm collects a std::vector<FarmRow> for every board, including the unusable and not-copied ones, and at the end passes the whole vector to farm_overview_svg with a title built from its size. The vector grows with the farm, and the resulting picture has one row per board no matter how many there are. I want a small accumulator that keeps rows only up to a limit, board_rows = 300. Beyond that it stops keeping rows and keeps per-rack tallies plus a short list of the worst boards. Its interface is add and svg, so the call sites in report_farm only swap push_back for add, and the final write becomes overview.svg().

A rack is the label up to its last "/". Boards without a slash are grouped by the hundred in the order they arrive, so they get labels like "boards 1 to 100". Each rack holds counts over eight kinds: the five bands, lost, unknown and not read. It also counts failed, stale and stopped, plus a total, and rack_of_ maps a name to its index so racks stay in order of first appearance. worst_ is ranked by the weakest chain's share. A lost chain counts as 0.0 % and sorts first. Below the limit, svg has to fall back to farm_overview_svg. Past it, the rack summary applies, which means the rows seen so far must be folded into racks when the limit is crossed.

The test feeds 310 boards across rackA, rackB and unracked names. It checks the rack lines and counts in order, the worst boards weakest first, exactly 20 named in the "furthest below" list, and that nothing is cut short with "…".